The depth range reported for a stereogram is often wider than the surfaces in it. Pixels that could not really be matched, such as a hidden surface in a two-colour picture that looks like any other, still get scattered separation values. A handful of them is enough to pull the nearest or farthest depth out past anything that is actually there, and the depth map that follows is scaled to that wrong range. The range should reflect the surfaces the picture actually holds, not lone stray values. At the same time, genuine matches that are a little noisy should not be thrown away.

Today `SeparationCounts` adds every nonzero map pixel, within the columns where every searched separation fits, to the bucket for its rounded separation. `FindDepth` then walks those counts from each end and stops once more than `stray` pixels have been passed, with `stray = max(3, known / 50000)`. That tolerance is tiny, so a sparse sprinkle of wrong values at some far separation decides `nearest` or `farthest`. Such values come from pixels whose matching cost happened to fall under the `RejectPoorMatches` limit by chance. They are isolated: their neighbours either carry a very different value or none.

I want to count only pixels that sit on a surface. A pixel qualifies when all four neighbours are known and each lies within `SeparationScale` (one pixel of separation) of it. This is a local coherence test, and it needs no new pass over the map. Because scattered values no longer reach the histogram, I can afford a larger outlier allowance, `known / 4000`, so that small real clusters at the extremes still count. I can also loosen the rejection limit in `RejectPoorMatches` from four fifths to nine tenths of the way from typical cost to chance cost. The neighbour test now does the work of discarding noise, so keeping more borderline but coherent matches probably improves coverage. One thing to keep in mind: `known` still counts all known pixels, so `stray` becomes a larger share of the filtered counts than before. That seems acceptable, but it needs checking on sparse maps.

The neighbour reads need bounds. Rows run from 1 to height − 2, and columns are clamped so that `first` is at least 1 and `end` at most width − 1. A map fewer than three rows high, or a very narrow one, therefore yields all-zero counts. I should check that `FindDepth` handles empty counts gracefully rather than reporting a bogus range. Alongside this, the separation-range chooser in the other file is changing how it picks its threshold and floor. The two need to be tuned together.

Tests should cover several cases. A map with a flat surface plus isolated far-off values should give a range bounded by the surface. A two-colour stereogram with a hidden region should not widen its range. A lone pixel, or a pixel whose neighbour differs by more than `SeparationScale`, should not be counted. Tiny maps should not read out of bounds.